Today `copy` moves exactly one file, and only when the name matches exactly. Copying a group of files between two media (a disk image, a .t64 archive, a PC folder or a drive) means running the command once per file. Users expect the name to work as a C64-style pattern, the way it is meant to work for read and delete, so that one `copy` can move every matching file. The usual exact-name behaviour should stay available through `--exact`. One file that cannot be copied, because of its type or a lack of room, should be reported but should not stop the others.

At present CmdCopy calls FindMediumEntry with the raw p.plain[1] and gets back a single entry. Before anything is written, it checks whether CopyTypeAllowed accepts that entry's type and whether targetDir->BlocksFree covers its Blocks. It then calls CopyEntry with a remaining count of 1. Neither the type check nor the room check can say which file it is complaining about, because there is only ever one. The name is taken literally, so a pattern never matches more than one file.

Other commands are moving to a shared name lookup. Read and delete now go through NameArgument(p, 1), and the read, delete and rename paths drop their own exact-match helpers. Copy should follow the same route. I will parse "--exact" next to "--p00", pass NameArgument(p, 1) to FindMediumEntries, and get an EntryList back. If that list is empty, I return the rc that the lookup filled in, as the single-entry path does today.

Three approaches are possible. The first checks every file up front and refuses the whole copy if any one fails. The second stops at the first failure. The third handles each file on its own. I am taking the third, because delete already does this: it loops, resets status for each entry, and keeps the last error in rc. For copy, that means a file whose type cannot go to the target, or that does not fit, is reported and skipped while the rest still go. Every message now starts with the quoted PrintableName of the file, so the user can tell which one failed. A CopyEntry failure needs care. StatusError presumably prints the status text itself, so I write "kelptool: " and the quoted name to stderr first and then call StatusError, which should leave one combined line.

Free space has to be tracked by hand. I read targetDir->BlocksFree once into a local blocksFree and subtract each file's Blocks only after it has been copied. Otherwise a run of files that each fit alone could overrun the target. This is still only an estimate based on block counts. The real medium may account for space differently, and CopyEntry can still fail later, which the per-file error path handles. I pass a remaining count that starts at the number of entries and goes down after every file, whether that file was copied or skipped. A CopyEntry call for the last entry therefore still sees 1, as the single-file copy does now. If any file failed, I return rc without calling session.Finish(). I need to check whether that leaves a drive session in a sensible state after some files have already been copied.

The help text should say that copy takes NAME or a pattern that matches several files. Tests should cover these cases:
- a wildcard that copies several files into a PC folder;
- `--exact` with a name that contains pattern characters;
- a mix of types where a REL file is refused for an image target but the other files arrive;
- a target that runs out of room partway through, so the later files fail with the per-file message and a non-zero exit;
- a pattern that matches nothing, which should return the lookup's error.